The music probe can put a tune's file either wholly in the system's cache of files or wholly out of it, but not the case that comes up in play: a tune let go of, or whose decoder died, while its file was being read leaves the first part cached and the rest on storage. Played again, the cached part comes at once and then reading drops to storage speed. Nothing covers that today. I want probe steps named `play-partly-cached`, `play-again` and `mix`, so that the slow-storage tests can show such a tune is still heard and keeps playing.

Today `UncachedCopy` builds a long copy with `LongCopy`, fsyncs it, and calls `posix_fadvise` with `POSIX_FADV_DONTNEED` from offset 0 over the whole file. Every read then goes to storage. The `play-uncached` and `start-uncached` steps use it and unlink the copy afterwards unless `MUSIC_PROBE_COPIES` is set. What this cannot model is a file that is fast at first and slow after. I expect that pattern to fool the mixer's judgement of a decoder that shows no work: output arrives quickly, then stalls at storage pace.

The simplest way to get a partly cached file is to give `UncachedCopy` an offset, `cached`, and drop pages only from there on. The file has just been written, so its first part stays in cache. The offset defaults to 0, so existing callers behave as before. I considered reading the head back after a full drop, but that adds I/O through the throttled device for no gain. The new `play-partly-cached KIB CACHED_KIB` step takes both numbers in KiB. It shifts the second into an `off_t` byte offset, needs `i + 2 < argc`, plays the copy, reports the tune, and unlinks the copy under the same environment rule as the other steps.

The other real-world path is the tune played a second time after it was let go. For that I keep the name of the last copy in a global, `lastCopy`, set inside `LongCopy`, so every kind of copy counts. The `play-again` step plays it and reports. This only means something if the copy still exists. The header comment should say that `MUSIC_PROBE_COPIES` keeps it, and the test rows pass `copies`, which probably sets that variable. The step is meant to follow one that made a copy.

To let a tune read for a while before it is halted or its decoder killed, I need a wait. A plain sleep would not keep the probe following the program. So `mix SECONDS` records `Mixed()` and then calls `FollowUntil` until that many more seconds of output have been mixed, whatever the music does. Tying the wait to mixed output rather than wall time keeps it meaningful under throttled storage. The header comment gets all three steps.

In the tests, I add a 512 KiB/s block: 4700 KiB with 2048 KiB cached, and a replay after 4 s of mixing and a `halt`. At 32 KiB/s, I add the 214 KiB tune with 128 KiB cached, and replays after `halt` and after `kill-decoder`. The expected rows are "heard" and "still playing". The killed case also expects the kill and "music stopped" first. These rows should pin down that the fast-then-slow read does not make the mixer give up on the decoder.